The start-up placeholders for long-lived windows get in the way as real subsystems arrive. Each window except the security form is a fixed class in the placeholder header. Bringing in the real window's header means a clashing second definition, unless someone first edits the placeholder header by hand. The real window should be picked up on its own as soon as its header is in the project, with the placeholder used only until then. The start-up order must still record each window under its true class name, whichever version was built.

Today only TFormSecurity is guarded by __has_include. TFormVK47SimpleSetValue, TFormMSG, TFormOption, TFormTalReport, TFormSVSelectModel3, TfrmMBTestComm and TFormCallFunction are defined unconditionally as empty QDialog subclasses with Q_OBJECT. Their extern globals are grouped at the bottom of the header. As soon as any subsystem ships its real window, both definitions meet in one translation unit. The header comment even tells the subsystem to come back and edit this file, which is the manual step I want to drop.

So I give every placeholder the same shape TFormSecurity already has. The header first tries the real header under the names it plausibly goes by, such as FormMSG.h or TFormMSG.h. The options dialog also tries VKSetComms.h, and the Modbus window tries frmMBTestCom.h, frmMBTestComm.h and TfrmMBTestComm.h. Only if none exists does it fall back to the empty class. The extern for each global moves inside that fallback branch, because a real header is expected to declare its own. Whether every real header actually does so still needs a look, or start-up stops compiling when one arrives. The global definitions in some source file can clash the same way, so they need a look too. To let such code tell which branch is live, each fallback defines AMPORA_PLACEHOLDER_ followed by the class name.

The catch is Q_OBJECT. moc does not evaluate __has_include, so it would emit meta-object code for a placeholder even when the real class is compiled in. That gives duplicate or mismatched symbols. I considered moc-specific guards, but the placeholders add no signals or slots and need no meta-object of their own. Dropping Q_OBJECT from them is the simpler route, and the header comment will explain why.

That has a consequence in start-up. createHidden currently records T::staticMetaObject.className(), and without Q_OBJECT that resolves to QDialog's meta-object. The order list would fill with "QDialog" instead of "TFormMSG" and the rest. So createHidden takes the class name as a string, and a VK_CREATE_HIDDEN macro stringises the type next to the global. The name is then correct whether the real or the placeholder class was built. Every createHidden call moves to the macro, including the late FormOption creation in NUXUserInitialization. Windows that already have real classes, like VKMsg, FormScopeExport, FormVKScope and FormWait2, go through the macro as well for consistency.

Edge cases: the real header may declare the class under the expected name but construct it differently. Start-up calls new T() with no arguments, so a real window with a required constructor argument would fail to compile. That should be checked as each one lands. The order of the fallback names matters only if two candidate headers exist at once, and then the first match wins. TFormSecurity's block stays as it is apart from its new marker define.

A start-up test should pin down the exact recorded order and names: TFormMain, then TFormSecurity, TVKMsg, TFormVK47SimpleSetValue, TFormMSG, TFormOption, TFormScopeExport, TFormTalReport, TFormVKScope, TFormSVSelectModel3, TfrmMBTestComm, TFormWait2 and TFormCallFunction. The test has to check that no entry reads QDialog. It should pass unchanged whether a given window comes from a real subsystem or its placeholder.